The stage's run-time objects, the player heroes and the list of active characters, are not part of the program-wide construction order. Their lifetime should be fixed relative to the other globals, so that they are built and torn down predictably alongside the effect and stage data.

This file defines the program-wide objects in their construction order, so they are destroyed in reverse at exit. Objects from other modules that belong to that order are defined here too. It already holds the effect run-state vectors and, right after them, g_StageData. The player vector and the character list are not among them today. If they live as separate globals in another file, their order relative to these objects is not fixed. I place Player, a cVector of cHero, and g_CharaList, a cList of cChara, under a short comment after the effect state and before g_StageData. I include the chara and hero headers so the element types are complete.

Their old definitions elsewhere have to go, or the linker sees duplicate symbols. Any declarations probably move to globals.h as externs, which still needs a check. I also have to confirm that the hero and character destructors do not touch g_StageData, since under this ordering the stage data is destroyed first. A test should show that startup and a clean shutdown still run with no crash during teardown.